The resistance setting in `Settings` is a bare character: 'M', 'N' or 'R'. The compiler therefore accepts any char, so a typo or a stray value goes unnoticed. Callers also compare against letters scattered across the code. The setting should be a closed set of three kinds: material numbers, Manning's n and relative resistance. It must still produce the same letter in the view and the .csv column, and command-line behaviour must stay exactly as it is.

Today `mnrType` is a `char` that defaults to 'M'. The command-line reader assigns 'M', 'N' or 'R' to it, and -N2M sets 'M' and also sets `optN2M`. `checkWholeMaterial` tests `!= 'M'`, and `viewSections` picks a resistance style from `== 'M'` before copying the char into `view.resistanceLetter`. Because the type is char, nothing stops a wrong value. I want a scoped enum with three members, Material, Manning and Relative, and Material stays the default. I will add a constexpr function that maps each member back to its letter, because the letter is still needed to head the .csv column and to fill `resistanceLetter`. I am not changing the view to hold the enum. That would spread the change into the writers, and the letter is the output format anyway.

The parsing order must stay identical. -N2M wins over -N through the else-if, and a later -R still overrides while leaving `optN2M` set. The comparisons in the reader and the viewer become enum comparisons with the same meaning. Every test that assigns 'N', 'R' or 'M' has to switch to the enum members, including the point-reading tests here. The writer test that loops over letters should map each letter to the enum and assert that it round-trips through the letter function, which pins down the mapping. The command-line tests check the enum values directly.